Log output passes a server's text through as it is. When an error message carries escape sequences, a carriage return, direction overrides, zero-width characters or line feeds, the log can clear or retitle the terminal, or show a forged line such as "HUD: success" that the program never wrote. Every log entry should stay on one line, with controls and invisible marks shown as visible escapes. This must hold for the file descriptor, the sink, platform::logLine and logged JSON alike, and secret values must still be masked.

The step runner already has its own printable helper for its screen output. It escapes C0 controls, DEL, C1 controls, a short hand-picked list of direction and zero-width marks, and bytes that are not UTF-8, but it keeps line feeds. The logger probably writes text with none of this, so one message can split into several believable log lines or drive the terminal. I want a single routine in platform::text that both callers share, with a PrintableForm choice. The Screen form keeps newlines and escapes tabs, as the runner does now. The LogLine form escapes newlines and keeps tabs, so each entry stays one line. The runner then calls the Screen form through a small wrapper.

Instead of growing the hand-picked list, I will treat every ICU format character as hidden, plus the line and paragraph separators and the Hangul fillers. Code points past U+FFFF need an eight-digit \U escape, and the snprintf buffer of 8 is too small for that, so it has to grow. Ordering inside the logger matters too. Secrets must be masked before the line is escaped. A secret holding ESC would otherwise no longer match once it reads as \x1b, and the raw value would leak.

The log tests should write to a pipe through writeTo with no sink, and check the exact bytes for a hostile line and a JSON entry. They should also check that the sink, platform::logLine and lastLine all get the same escaped line. One more test should pin the order of masking and escaping, using a secret that contains a tab and an ESC.